When the panel's window gains the keyboard, keys still held from another window are meant to be ignored until they are released. That snapshot is taken late, though, and not in step with the key events. A key pressed in the panel just after focusing it can get swept into the "held elsewhere" set and be swallowed. Each key pressed after the keyboard arrives should count as the panel's, while only keys truly held at the moment of focus are set aside.

Today `KeyDownFilter::TookKeyboard` runs from the `applicationStateChanged` signal when the state becomes `Qt::ApplicationActive`. It asks the display through `KeysDownOnDisplay()` for the keys that are down and hands them to `HeldKeys::TookKeyboard`. That signal is not ordered with the key events. By the time the query runs, the user may already have pressed a key in the panel. That key then shows up as down and is treated as held from elsewhere. The old comment claims the signal comes before the first key event that follows, but that ordering is the weak point.

What I want is the display's own record of the keys down at focus, delivered in the same stream as the key presses. So I make the filter also a `QAbstractNativeEventFilter` and install it with `installNativeEventFilter`. For "xcb_generic_event_t" messages I pass the raw event to a `FocusKeys` member. When its `Read` yields a key set, that set goes to `held_.TookKeyboard`. The filter returns false so Qt still handles every event. The state-change hookup stays only for losing the keyboard. Each window probably has to ask the display for these focus-time key reports before it is first shown. That is the job of `AskForKeysAtFocus` in the window code, and I should confirm it sits before `show()`.

A test should pin down two cases. A key pressed immediately after the panel gains focus must register as the panel's. A key held while switching into the panel must stay ignored until it is released.